While a job's progress panel is up, Escape pressed on its Cancel button can be taken by the window's own Escape shortcut, which goes back a screen, so the job is not cancelled. Escape and Enter on a focused Cancel should both cancel exactly once, and the window's back shortcut should not fire. This matters for keyboard and screen-reader users, who reach Cancel by focus.

The panel test already checks that a click, Space or Escape on the focused Cancel button reports `cancelRequested` once, even when pressed twice, and that the label then reads "Cancelling…". It never puts a competing Escape shortcut on the window, though. In the real editor, going back is such a shortcut. Qt sends a ShortcutOverride before the key press, and if nothing accepts it, a window-wide QShortcut for Escape fires and the panel's keyPressEvent never sees the key. I am making the panel accept ShortcutOverride for Escape in its `event` override. That is narrower than removing or disabling the window's back shortcut while a job runs. It keeps Escape as the panel's own only while the focus is inside the panel.

In the test I add a `QShortcut` for Escape on `window`, spy on its `activated`, and require zero activations next to exactly one cancel. I also add an Enter row that sends Qt::Key_Return. I give it the value 3 so that the existing rows keep their meanings, with 2 still Escape. Return on a SecondaryButton probably reaches the panel's keyPressEvent or the button's own handling, and that still needs a check. `start()` gains an optional `takeFocus` that defaults to false, so this test's call stays valid, and it still focuses Cancel itself. The editor test for a long export covers the focus-taking path.